The transfer progress dialog's animation is an indeterminate busy bar. It is redrawn at the screen's rate, so a long, slow transfer spends a good share of a core just animating. The animation should still visibly move but redraw only a few times a second.

Today Create makes animation_ a busy bar by calling setRange(0, 0). The style then repaints it continuously at the display rate for the whole life of the dialog. IsAnimating detects that state by checking maximum() == 0. That cost adds up when a transfer waits minutes on a slow server. I want a determinate bar that a timer steps instead. I'll give it a range of 16 steps, advance it every 125 ms, and wrap the value modulo maximum()+1 so it cycles. That is about eight repaints a second. The timer is parented to the dialog, so it stops and dies with it.

The header needs a QTimer forward declaration and an animation_steps_ member. IsAnimating can no longer rely on maximum() == 0, so it should report whether the timer is active. A test needs the bar itself, so I'll add an Animation() accessor. The test should wait about a second and check three things: the value changes, the paint count stays between 1 and about 20, and IsAnimating stays true.